Console colours are plain ints throughout, so any integer can be handed to SetColour and the colour names leak into the enclosing namespace. I want colours to be a distinct scoped type that every console implementation and caller uses. That way a mistaken number fails to compile instead of showing the wrong colour.

The colour palette is an unscoped enum with int values. Console::SetColour takes an int, and the ANSI console compares it against kNormal and turns any other value into an escape code through AnsiColour(int). Nothing stops a caller from passing an arbitrary number. I am making the palette a scoped enum class, ConsoleColour, and changing the virtual SetColour to take it. That means every override has to follow: the ANSI console, the Windows console, the null console and the test ScreenBuffer. Every call site, such as the status screen, also has to spell out ConsoleColour::kNormal.

In the ANSI console, AnsiColour now takes the enum and casts it to int once at the top. It then works on those bits with the same mapping as before: red, green and blue are reordered, and bit 3 picks 90 instead of 30 as the base. The check in SetColour becomes an enum comparison, so the normal colour still resets with the 0m code. A test should check that ScreenBuffer records the ConsoleColour it is given, and that the ANSI output for normal and for a bright colour is the same as it was before.